Adding a driver or a vehicle still uses its own SQL against the Choferes and Vehículos tables on the module connection. The other master-data screens, such as suppliers, are moving to a single shared description of each master table. Because of this split, two places decide which database holds these tables, how their names are quoted and which columns they have. The duplicate check and the insert for drivers and vehicles should go through that shared description too. What the user sees must not change: the same duplicate messages, the same uppercased values, and the same returned code and text.

Right now AgregoChofer and AgregoVehículo open Conexión(BD::Módulo) and start a Transacción. Each counts rows whose Cédula or Placas match the typed value under COLLATE NOCASE. If there is none, each inserts with a literal INSERT listing the columns and binding the values in order. Table and column names are fixed in the strings. So these two functions assume on their own that the tables live in the module database. They also never confirm that the columns exist.

That assumption is the real problem. The master-table layer already knows each master's database, its table expression (Tabla(m)) and its real columns (CamposDe, which names a missing field in the error). The supplier and list code is being switched over to it, so drivers and vehicles would be left as the only hand-written copies. I'll look each master up by name with TablaMaestros::Buscar and use ConexiónConjunta() instead of the module connection. I'm assuming the qualified table names from the descriptor resolve on that joint connection; that still needs checking. The existence check then goes through a shared Existe helper and the insert through an Inserto helper that takes a field-to-value map. I could instead keep the SQL here and only swap the table name for Tabla(m). But that would leave the column checking and identifier quoting duplicated, and the supplier code is already using the same two helpers.

A few details need care. Buscar's result is dereferenced directly, so "Choferes" and "Vehículos" must be registered masters, or this fails at runtime rather than with a message. That registration needs a look. The values go in as a QVariantMap, which orders its keys by name rather than the order I write them. Inserto builds the column list from CamposDe and binds valores.values(). This is only correct if CamposDe keeps the map's key order, which I should confirm before relying on it. The duplicate check keeps NOCASE and still compares the cédula or placas as entered, not uppercased, just as before. The Transacción now wraps the joint connection, so the check and the insert still share one transaction.

Around these calls nothing else moves. The missing-field check, the uppercasing of name, email, placas, tipo, marca and modelo, Confirmar, the std::int32_t cast of the new code, and the r.texto format all stay as they are. The error strings kChoferRegistrado, kVehículoRegistrado and kFaltanCampos are untouched. The include of tables/TablaMaestros.h is the only new dependency here.

A test should add a driver, then try the same cédula in different letter case and get kChoferRegistrado. The same goes for a vehicle's placas. It should read back the inserted row and check that each value landed in its own column. That includes Año and Capacidad for vehicles, which is where any mix-up in map order would show. It should also check that the returned código is the new row's Código and that r.texto is unchanged in form.